The Cloning Lab page is still a "coming soon" placeholder. It should become a working panel that copies attributes and the body from another sim or a clone file, and that makes clone files to share. Right-clicking its button should then open the Cloning Lab help topic, not the help contents.

Today the Cloning Lab row in PanelRows builds a PendingPanel, and its description says the feature is "on its way". The row already carries topic 6040. The help test still expects a right-click on btnCloning to show topic 1000, the contents, with a comment saying the panel has no page of its own yet. Once the row builds a real CloningPanel, that expectation is out of date. The right-click should show 6040, the same way btnCareer shows 5020. So I am updating the assertion and dropping the comment rather than adding a special case elsewhere.

The topic probably comes through the row's topic number, but the exact path from a pending panel to the contents still needs a look. The demo game should also ship something to clone. That means a Body Shop sim in SavedSims and a clone file made from Ana in N001, written to the Clones folder, so the panel has real sources to work with.